When a client writes to a database (a write query, RemGetValues in write mode, RemExeSqlCmd, RemEditSystemSet or a compaction) while another client deletes that database or deletes and recreates it under the same name, the writer can still be answered with success after it waited for its turn. Its changes then land in a file that is no longer the database by that name. Two deletes of the same database racing each other can both report success too. A write or delete that finds its database gone or replaced by the time it may act should fail with a clear message, not claim success.

Today every writer but compaction, which calls writeTurn(file), calls writeTurn(db.file()), which waits on the per-file write turn and then goes on with the Database it resolved earlier. RemDeleteAccDB takes the same turn on the file, closes the open database when it is m_dbName, and removes the files. The weak point is the wait itself. A writer can resolve its Database, queue for the turn behind a delete, and get the turn only after the file has been removed, or after a new database has been created at that path. Its open connection then probably still points at the old, unlinked file. It commits there and answers as if the data were stored. RemCompacAccDB has the same problem, because it VACUUMs whatever its connection holds.

The check belongs after the turn is held, not before. Deletion takes the same turn, so once the turn is ours the file cannot change under us. Checking any earlier would leave the same window open. I am adding an overload, writeTurn(Database &db), that takes the turn on db.file() and then asks db.isStillAtItsPath(). If the file at the path is not the one this connection opened, it throws ServerError with "数据库 <stem> 在等待写入时已被删除或替换". The turn is a local that unwinds on the throw, so the next waiter is not blocked.

I considered silently reopening the database at the path and writing there, but refused. Data meant for the deleted database would go into a different one the client never addressed. Failing is honest, and the client can retry. queryPacket, RemGetValues, RemExeSqlCmd, RemEditSystemSet and RemCompacAccDB all switch to the new overload. The header comment on the turn changes to say that it now also throws when the database was deleted or made anew.

RemDeleteAccDB keeps the path form, since it has no connection of its own. After it gets the turn, it checks again that the file is still a regular file and otherwise throws "数据库 <name> 不存在". That way the second of two racing deletes reports the missing database rather than true.

Tests should cover these cases. A writer queued behind a delete gets the "已被删除或替换" error, and nothing appears in any file. A delete followed by a recreate under the same name, while a writer waits, gets the same error and leaves the new database untouched. Two concurrent deletes give exactly one success and one "不存在". Ordinary writes and compaction with no deletion in between still succeed.